Opening a Markdown file that holds one very long paragraph freezes the window. The asynchronous loader hands text to the document in slices bounded by block breaks, so a single multi-megabyte paragraph is inserted and laid out in one go and blocks the UI for a noticeable time. Loading should stay responsive however long a paragraph is. The paragraph should appear progressively, the way ordinary multi-paragraph files already do. Splitting it must not change the final text or its styling, and must not damage characters at the split points.

Today sliceEnd walks forward from `from` and stops after `blocks` newline or U+2029 breaks, or at the end of the text. A paragraph with no breaks therefore becomes a single slice regardless of its size, and insertSlice then inserts and presents the whole of it at once. I want sliceEnd to also stop once the current paragraph has accumulated a fixed number of characters since its last break; 64 Ki seems a reasonable size. I'll track where the paragraph began and, when the limit is reached, look ahead a short bounded distance (256 characters) for a non-break space and cut just after it, so the layout gets friendlier boundaries. If no space turns up, I cut at the limit itself, but I must never cut between the two halves of a surrogate pair. If the character at the limit is a low surrogate, I move one position forward.

The second issue is in insertSlice. Each slice calls StyledTextDocument::present over the range from `from - carried` to `to`. When a paragraph spans many slices, `carried` probably covers the already-inserted part of that block, so every slice would restyle the whole growing block, and the fill would become quadratic. Presenting slices independently is not an option either, because the styling belongs to the whole block. So I skip present for a slice that ends inside a paragraph, has carried text, and whose first new block is the last block. The block keeps the look of its start until the slice that finishes the paragraph presents everything at once. A cut lands past the start of the text, so `to - 1` is a valid index when I check whether the slice ended on a break.

Tests should load a paragraph well over the limit, with and without spaces, and with a surrogate pair straddling the limit. They should check that the resulting document text and formatting match a one-shot load, and that sliceEnd never returns an index that sits on a low surrogate.